The main window is a catch-all. It owns every subsystem's widgets and state: the one-second timer, the to-do save, the month grid, the week choice, the day list and its column layout, and the session-shutdown flags. As a result, shutdown and window-key saving reach straight into those internals. We want each subsystem (calendar, day list, to-do, timer) to own its own widgets and state, and the main window only to compose them. Closing, logging off and saving window keys must behave exactly as today, with the same saved widths, heights, week view and year.

Today the shutdown path works on the main window's own members. FormCloseQuery stops a Timer1 that TForm1 owns. SaveAtExit calls TForm1's own ToDoUd. SessionSave and LogOff work on the loose members sessionEnding_, closedOnce_ and exiting_. SaveWindowKeys gathers its snapshot from GridMonth, ListDaySch, weekChosen_, state_.today.year and settingsPath(). The day list's column widths come from DayColumnWidths on TForm1, which walks dayColumns_ and keeps fields 3 to 5 (contents, place, category). It is the same coupling everywhere: the window knows every panel's inner fields.

Since the main window now creates panels that each carry their own widgets, every one of these reads has to go through the panel that owns the thing. The timer stop becomes a stop on the timer panel's Timer1. The to-do flush goes through PanelTodo. The grid height and the week choice come from the calendar panel. The day-list height and its column widths come from the day-list panel. DayColumnWidths moves with the list, because only the list knows which field each column holds. The year written with the keys is the calendar's own today; FormCreate now starts the calendar at the same date as the app state, so the year stays the same. The settings path was a one-line accessor on the window. It is being dropped from the header, so I call SettingsPath(programFolder_) directly.

I could have left thin forwarding methods on TForm1, such as a DayColumnWidths that asks the list. That would defeat the point, because the window would still model the day list's columns. The lifecycle flags are different. They belong to no panel but to the run as a whole, so they become fields of the AppState the window already keeps (sessionEnding, closedOnce, exiting). AppState's header needs those fields added, and the constructor and event code that still touch the old members need the same renames.

Several orderings have to survive exactly. The timer stops before the startupPending early return, so nothing ticks even on a refused start. layoutBusy is set before saving. CleanOldData runs only when clean == 1 and the session is not ending. SessionSave stores sessionEnding and restores it afterwards, so a log-off the user cancels leaves the program as before. The write-failure branch still logs with qWarning when the session is ending, instead of opening a message box nobody can answer. The memo height still falls back to the remembered value when the memo list is hidden. The to-do widths still fall back to the settings values when a column reports none.

The includes in this file shrink to match. QAction, QTreeWidget and the memo and to-do panel headers are no longer needed here. ListMemo and PanelTodo are still used, and probably resolve through the main window header, which now pulls in those panel headers. I still need to check that nothing else in this file depends on the dropped headers.

A test should pin down several things. Closing stops the timer panel's timer even while start-up is pending. A session save does not trigger the old-data cleanup, and it leaves sessionEnding as it found it. LogOff sets both sessionEnding and exiting. The window-key snapshot carries the same todayYear, grid and day-list heights, week view and day-column widths as before. The key write is still skipped when WindowKeysUnchanged reports no difference from the start geometry.